When I save from the Qt file dialog and type a name without an extension, the file always gets the command's default extension, for example .3dt. That happens even when I have switched the file type to G-code (*.nc). So a G-code export typed as "vystup" ends up as "vystup.3dt".

The extension added to an untyped name should follow the file type selected when the dialog is accepted. This should hold whether the type is picked before or after typing, and also when the system's own dialog is used. An extension the user types must stay exactly as typed. The command's default extension setting must not change.

Right now `TQtDialogs::Execute` sets the dialog's default suffix once, from `dlg.DefaultExt`, before the dialog runs. It never looks at the name filter again. Switching the type combo from "Soubory projektu (*.3dt)" to "Soubory G-kódu (*.nc)" changes only the filter, so Qt still appends "3dt". After acceptance we copy the selected file into `dlg.FileName` and work out `FilterIndex` from the chosen name filter. The extension is already wrong by then.

The suffix should come from the filter itself. Our filter strings use the Windows-style "description|pattern|description|pattern" form, so I'll add a static helper, `FilterExt(filter, index, fallback)`. For the 1-based index it finds the pattern at position 2*(index-1)+1. It returns the extension only when the pattern is a plain "*.ext". Anything else falls back to the given default. That covers "*.*", "*", lists like "*.stl;*.STL", wildcards, spaces, dots, a pattern without "*." and an index outside the list. Falling back to `DefaultExt` seems the least surprising choice for "all files" types. I'd rather not invent an extension from a list of several. I'll make the helper public so a test can call it directly.

In `Execute` I want the suffix set up front from the filter chosen at the start. It should then be reset on every `filterSelected` signal. I map a Qt name filter back to our index through the same ";;"-split list that already serves `FilterIndex`. I considered only fixing the name after acceptance. But Qt's own dialog adds the default suffix itself, so a stale suffix would already be in place and we couldn't tell "vystup.3dt" typed from "vystup.3dt" appended. Keeping the suffix current avoids that.

A native or system dialog may ignore `setDefaultSuffix`. So after acceptance I also append the current filter's extension myself when the file name has no dot and isn't a directory. The "no dot" rule means "x.nc" chosen while the project type is selected stays "x.nc", and "x.gcode" stays as typed. It also means "díl v1.2" gets no suffix, because it contains a dot. I accept that, and it matches what Qt does. `dlg.DefaultExt` is never written, so the command's setting survives the call.

The proposed name is a separate case. When the dialog opens with "START_cube.3dt" and the user only switches to G-code, I expect Qt's own dialog to rewrite the proposed name's extension to match the new filter. The test should confirm this gives "START_cube.nc". If it doesn't, that needs a closer look.

Testing needs something that drives the real dialog. There is a shared helper, `support/FileDialogUser.h`, probably also used by the project UI tests. It can pick a filter, type a name (before or after picking) and report the filters and proposed name it saw, plus any refusals. The table-driven test covers these cases: taking the offered type, picking G-code then typing, typing then picking G-code, a typed extension that doesn't match the chosen filter, another extension, a dot inside the name, and the proposed name. Each case checks the resulting `FileName`, `FilterIndex` and unchanged `DefaultExt`. `XDG_CONFIG_HOME` points into a temporary dir so remembered dialog state can't leak between runs. A separate test pins the `FilterExt` edge cases, including index 0, an index past the end and an empty filter.